The trailing comments in `tcpProxy` are padded far past their code, so they sit out of line with what a formatter like clang-format would produce. Bring this block to the project's standard comment alignment so formatting checks pass and future diffs stay clean.

`tcpProxy` writes a twoway proxy by calling `str`, `size`, `byte`, `boolean`, `raw` and `i16` in order, with a trailing comment explaining each field. The comments are pushed out to a wide column, but the longest statements in the group are only `str(name).str("");` and `raw({1, 0, 1, 1});`. The alignment therefore doesn't match what the formatter would produce, which is probably one space-pair of padding past the longest line in a consecutive run of trailing comments. Running the formatter over the file would change these lines.

I'm only changing whitespace. I'll pull the comments in so they align two spaces past `str(name).str("");` and `raw({1, 0, 1, 1});`, which are the longest statements in the run. The calls, their order and the comment text all stay the same, so the encoded bytes stay the same and existing wire-format tests need no update. A clean formatter run on this file is the real check. I may also run it over the rest of the file to catch similar drift.